Volume, pitch, tempo, rate and the effect values are each kept in more than one place while the player runs: the settings record, the effect rules' parameter store and, for volume, the engine's own copy. A change made one way, such as the volume keys going through the engine, can leave another copy stale, so the effect rules may report an old volume and the saved file may not match what is playing. Each value should have one home while the program runs, and the settings file should receive the current values when it is saved. A default the user never set should still not be written as a stored effect value.

Today EffectController::setParam clamps the value, puts it in its own EffectParamStore and also writes it into AppSettings: ids 0 .. 3 into playback (volume, pitch, tempo, rate) and DSP ids into dspParams.values. paramValue then answers ids 0 .. 3 from the playback settings and only the DSP ids from the store. The engine keeps its volume separately in an atomic m_volume that the volume stage reads on the mixing thread. That gives at least three copies of the volume, kept in step only as far as each writer remembers to touch the others. The controller's answer for volume depends on whoever else writes playback.volume, and the store's copy of ids 0 .. 3 is written but never read back.

I want one EffectParamStore shared by the engine and the controller, with nothing copied into the settings record until save time. The controller gets an optional store pointer and the engine an optional params pointer. When none is given, each makes its own, so existing tests and standalone uses keep working. The owning unique_ptr is declared before the reference member so the reference can bind to it during construction. Player creates the store before the engine and hands the same pointer to both. The engine's volume() then reads kVolume from the store. I could instead keep the settings as the home and have the mixing thread read them, but the settings are not atomic, and the store already gives lock-free reads, so the store is the right home.

setParam then stops touching the settings entirely. A new saveInto writes the values back into the record just before it is saved. Ids 0 .. 3 are always written. For DSP values there is a subtlety: dspParams only holds the values the file gave, and a value the user never set should not turn into a stored default at save time. So I track, in a bitset over kEffectParamCount, which DSP ids the file gave or a change set. Since loadFromSettings already goes through setParam for the file's values, marking the bit in setParam's DSP branch covers both cases. maximumOf still reads allowAmplify from the settings, which is fine because that is a switch, not a value.

Other code has to follow. Player needs a step that calls saveInto just before saving, and whatever calls the save must reach it. Any engine code that still writes playback.volume or relies on m_volume needs a look and should go through the store. When the engine owns its own store it has to be seeded from the settings. When the store is shared, the controller's loadFromSettings is what fills it; I should check that the engine does not read the store before that happens.

The test should start from a file with Volume=0.8. It then changes the volume through the engine, tempo through setParam, and one DSP id (14, EchoDelay) through setParam. It checks that paramValue reports the engine's volume straight away, then saves and reloads the file. The reloaded file should show volume 0.5, tempo 25 and EchoDelay 450, and EchoMix should stay absent, which shows a default is not written.